Acting on a selection of several tasks, such as changing status, setting a due date or deleting, handles each task separately. The file is read and written once per task. The work and the undo bookkeeping grow with the size of the selection. Large selections should be handled in one go, as a single undoable step.

Today the task commands header declares only single-task setStatus, setDate and deleteTask. The menu probably wraps a per-id lambda in changeAll, which opens one transaction and one undo group. Inside that, each call to recorded reads the row before, runs the change, and reads the row again, all for one id. So a selection of N tasks costs about 3N separate store round trips. I want overloads that take a QList<int> of ids. They read all the rows in one go, write with one statement, then record one step per changed row inside a single ChangeGroup. The single-id versions then forward to the list ones.

Edge cases I have to handle:
- An empty list returns true and does nothing.
- Ids that don't exist leave no step.
- The step name comes from the first id's row.
- Completing a repeating task still has to move that task on, so rules are fetched for all the ids together.

The store needs list forms of SetTaskStatus, SetTaskDate, DeleteTasks and ReadStoredFields, and the menu must pass the list straight through. Tests should pin down that one undo reverses a multi-task change and that unchanged rows record nothing.